The periodic log backups are missing the contest and station call that the File menu's ADIF export writes into every record. A copy is also written when the log has no QSOs. At startup the board says nothing about copies from earlier runs. Backups should carry the same station fields as the export, skip empty logs, and the board should show when the newest copy on disk was written.

Today TLogBackups::BackupNow writes a copy whenever m_changed is set, even for an empty book. It calls ExportAdif with only the store, path and version, so the copy has no CONTEST_ID or STATION_CALLSIGN. The menu's export does include them, so a backup is less complete than a manual export. I'll give the class a TAdifStation held in a member. A setter fills it, and the caller sets it alongside SetNames whenever the rules are replaced. That keeps the class free of the report context; the alternative of having it reach into TReportContext itself would tie it to station internals. The header therefore needs Adif.h. BackupNow should also return true without writing when m_book.Count() is zero, and its comment must say so.

For the startup status I'll add a free function, NewestBackup(folder). It returns the modification time of the newest .adi file there, or an invalid QDateTime when the folder is missing or empty. Tests should pin down three things: an empty log writes nothing and emits no BackedUp; the copy contains the contest and call tags; and NewestBackup matches the written file's lastModified. The existing filename test now has to log a QSO first.